Asking a pipeline image for its size or mode gets expensive as chains grow. For every image in a long chain, the size and mode cells walk every operation from the root. Each chain node also keeps its own flattened copy of all older operations, so memory grows quadratically with chain length. Size and mode questions on every image of a long chain should cost constant time per image, and memory should stay linear.

Today fill_mode_cell and fill_size_cell get the base mode or size, then step through every entry of p.ops.flattened() with predict::mode_after or predict::size_after. They stop with an empty optional as soon as a prediction is unknown. The mode path returns the base mode straight away when prefix_reusable() holds. Flattening is cached per node in a Cell, so every node holds a full copy of its history. Asking each image of an n-long chain costs O(n) each and O(n²) memory overall. I am dropping that cached copy. Prediction moves onto the node itself: predicted_size and predicted_mode each keep one memo per node, keyed by the base value. The walk climbs to the nearest filled memo and then fills memos downward, with no recursion.

The cells shrink to the following. Keep the prefix_reusable shortcut for mode. Treat a missing head as "no ops, return base". Otherwise delegate to the head. Keeping the old flatten-and-loop here would defeat the purpose, since flattening is no longer cached. Tests should pin these cases: size prediction through long pixel-write chains, now that those writes keep the size; a memo mismatch on a different base never answering wrongly; and the empty-op case.